When a followed listener ends, its bridge should simply be rechecked by a scan straight away. Today, if that scan then fails because descriptors have run out, the bridge for that port is closed anyway on a guess. A service that only restarted its listener can lose its bridge until a later listing succeeds. Tracking which ports ended also makes listener-event handling more involved than its one real job, which is deciding that a scan is due. Bridges should change only on what a listing says.

Right now `ListenerEvents::drain` returns a `ListenerEnds` struct. It carries the followed ports whose listener ended and a `lost` flag for ENOBUFS. `BridgePass::drain_listener_events` uses `any()` to set `listener_ended_`, and it also copies the ports into `ended_ports_`. That set has one use. When the scan hits descriptor exhaustion, `close_bridges_of_ended_listeners` tears down those bridges before the one-second retry. Without a listing, that closure rests on guesswork: the port may already have a new IPv4 listener. A lost report also never names a port, so the per-port path was only ever partial.

I'll have `drain` return a plain bool. It is true when a report matches a followed cookie or when ENOBUFS shows reports were lost. I'll delete `ListenerEnds`, `ended_ports_` and the closing routine. On a failed scan, the bridges then stay as they are until a listing decides. In the sock_diag implementation, the `std::set` of ports goes away. EAGAIN returns what has been seen so far. The loop keeps its limit of 64 reads and keeps continuing past ENOBUFS, and anything else still throws `SystemError`. The `<set>` include is no longer needed there. Any other `ListenerEvents` implementations or fakes probably need the same signature change, so that still needs a look.

The tests lose the port checks. A followed listener's end must read as true exactly once: an immediate second drain is false. Before any end, drain is false. A report that passes the filter but carries an unfollowed cookie still wakes the socket yet drains false. With the receive buffer overrun, drain must be true even though no followed listener ended, because a lost report has to count as an end.